The command line gives no way to say which code page a legacy subtitle file is in, or to ask for UTF-8 output. Detection sometimes guesses wrong, and users want UTF-8 files. Add `--input-encoding <name>`, plus `--utf8` or `--encoding utf-8`. Bad values should be rejected as usage errors before any work starts.

Today `CommonParamsFrom` fills in the paths, format, `--delete-source` and `--no-clobber`, but never sets `params.text`. Every CLI run therefore opens its input with a default `TextChoice`: no forced code page, and no UTF-8 output unless the output is WebVTT. I'll add `TextChoiceFrom` to read the options and assign its result in `CommonParamsFrom`. `--input-encoding` is checked with `IsKnownCodePage` and stored as the user typed it, since opening the input canonicalises it later. `--utf8` sets `writeUtf8`. `--encoding` is accepted only when `CanonicalCodePage` maps it to "UTF-8", so spelling variants work and other code pages are refused.

The input opener already throws on an unknown code page, but that happens mid-run as a subtitle error. Checking here turns a typo into a clear `UsageError` at parse time. The parser still needs a look to confirm these option names are registered. So does `ChangeFrameRateParams`, which has its own `text` field that is probably built elsewhere. Tests should cover: an unknown input encoding producing the exact message, `--encoding` with a non-UTF-8 name being rejected, `--encoding utf-8` or `--utf8` setting `writeUtf8`, and defaults when no option is given.